The LFO chooses its wide-vector phase writer and its wave shaper through two separate lookups that repeat the same instruction-set switch. Adding or dropping an instruction set means editing both, and the two could drift out of step. One selection point should keep the pair together.

Right now `chooseInstructionSet` calls `phaseWriterFor` and `shaperFor` one after the other. Each has its own switch over `FmLaneKernel::InstructionSet`, each has the same `ILVEX_WIDE_LANES` guard around the avx2 and avx512 cases, and both return null by default. The results land in two loose members, `writeWidePhases` and `shapeWide`. Nothing ties the two together, so the Lfo could end up with a ramp from one unit and shapes from another, or with one of them null when the other is not.

I'll bundle the two function pointers into one small struct that defaults both to null. A single `passesFor` returns that struct, and one member `wide` holds it. The avx2 and avx512 cases each return their writer and shaper as a pair, and the default returns an empty struct. That keeps the baseline-only behaviour: `shape` still tests `wide.shape` against null before using it. `renderPhases` calls switch to the new member but do not change otherwise. A test should check that every instruction set has either both pointers or neither. It should also check that the output stays the same across all available sets.